The LAN reader tests are long and repetitive. Almost every case opens the reader in the same several-line way: a fresh header-info struct, a path turned into a wide string, and a mode argument. Some cases also repeat what other cases already check. The online partial-entry test re-checks what chunked online reading checks. The damaged-input rows build large noisy recordings from seeds. I want the suite shorter and easier to read, with no lost behaviour: offline and online reads, partial entries arriving late, extended entries and damaged input all stay covered.

Today each test that reads a file repeats the same pattern. It declares a `FileHeaderInfo clInfo{}` and calls `OpenFile(ToWide(clstrPath).c_str(), clInfo, mode)` wrapped in `int(...)` and compared with 0. That appears in `streamMode` (twice), `bufferBoundary`, `onlineChunksReadTheSame`, `damagedInputEnds` (offline and online), `refusedEntryIsReported`, `bytesBeforeTheFirstMarker`, `readErrorAnswers5` and the reopen round of `readsAsTheModel`. None of these tests looks at the header info afterwards. It is only there because `OpenFile` wants a reference. I'll use a small `Open(reader, path, online = 0)` helper that returns the result as an int. The other test files move to the same `Open`, and to `Create` for writing, so it belongs in the shared test kit rather than here. `readsAsTheModel` calls it on `*pReader`, so it has to take the base `CVirtualFileFormat` reference. Wrapping `OpenFile` in a lambda inside this file would leave the TMW and container tests with their own copies.

`onlinePartialEntry` writes a first part, then a split second entry, then the rest, and checks that the reader answers 8 until an entry is whole. Its rows cover TETRA stamp entries, an extended entry, DMR frames, the first entry of the file, and entries after noise. `onlineChunksReadTheSame` already feeds a file in chunks to an online reader and compares what arrives with the whole-file read. Its mixed file has a recordless entry, noise bytes, DMR frames and TETRA stamp entries. The one row it lacks is the extended entry. So I'll put `ExtendedEntry(ExtendedFields({6, 8}))` into the mixed file before the last stamp entry and drop `onlinePartialEntry`. I'll also say in the comment that the chunked reads give the records of the whole file and no others. Those are the records that matter most.

One thing needs checking. Dropping that test loses its exact step-by-step claims. It checked that all but the last byte still gives only "8", and that the last byte plus half of the next entry releases exactly the second entry's records. The chunked test checks the sum of what arrives, not each step. Whether that is enough depends on the chunk sizes in its data rows. Small chunks probably cut every entry at many offsets, but I should confirm that chunk 1 or something close is among them.

In `damagedInputEnds_data` I'll remove the seeded rows. Each one takes the 300-entry TETRA recording or the 1500-frame DMR recording, changes bytes using `CNoise`, and cuts the result short. That is six seeds times two formats. The rows that stay are simpler and still test the same thing. The marker-byte rows test resynchronisation on markers. "lengths of 0xFFFF everywhere" tests lengths that reach far, and "entries of length 0" tests no length at all. All of them still go through the loop bound of twelve records per marker byte and both endings: 3 offline and 8 online after the same records. The TMW suite drops its noise test in the same spirit, and the DMR `crc8` test keeps only its check values.

What has to stay unchanged is the checks themselves. I'm only swapping how each test opens the file, so the expected traces, `RefillCount`, `GetFileSize` and diagnostic reports stay as they are. The declarations of `onlinePartialEntry_data` and `onlinePartialEntry` must go from the class along with the bodies. `AppendFileBytes`, `StampEntry` and the other builders are still used elsewhere, so they remain.

After the change, the tests should still pin down the following. Mode detection resets on reopen. The buffer-boundary entry is read across two refills. An extended entry arriving in any chunking gives the same records as the whole file, inside the mixed TETRA/DMR file. Damaged input still ends in 3 offline and 8 online within the loop limit. `readErrorAnswers5` still gives 5 in both modes.